Appending to a *_restrictions list in tarnwick puts the new element at the end, even after "reject". Postfix stops evaluating at that word, so the element never takes effect, and nothing tells the user. Tarnwick should warn when an append leaves a value where Postfix never reaches it. The warning should also suggest placing it with --before. It should still make the change.

Today an append to a restriction list adds the value at the end. That includes master.cf service settings like the one this test drives through piped "-nf -" input: "replace sr reject" followed by "append s x". The run reports the two changes and prints nothing on stderr, but the resulting "reject,x" is a list where x is dead. I'm giving plans a warnings entry, built by unreachableWarning, for any append to a *_restrictions list that leaves its value after permit, reject or defer. It stays a warning rather than a refusal, because the user may mean it. The advice names --before with the stopping word. Refusals are kept for real errors, such as an anchor the list lacks or unbalanced braces.

This test should pin down that the service-setting case warns too. The message is keyed by the setting name s, and the warning must appear in dry-run (-n) mode alongside the unchanged stdout. The exact stderr text must match what unreachableWarning produces, prefixed "tarnwick: warning: ".